Two main-window test files each carry their own private copies of the same Win32 helpers. These helpers press Start Scan, read its caption, check whether a control is enabled, and find the message box the window owns. The tests should share one copy so the copies cannot drift apart and new tests can reuse them.

Right now the failed-start test and the scan test each define ClickStart, Caption, IsEnabled and a BoxSearch/EnumThreadWindows matcher in an anonymous namespace. In the scan test the matcher is named FindSummaryBox. The bodies are identical: a posted BN_CLICKED for IDC_START_SCAN, GetDlgItemTextA into a 64-byte buffer, IsWindowEnabled, and a search for a visible "#32770" window whose owner is the dialog on the dialog's thread. The failed-start test also drives the window through its own CJoinedThread instead of the scan test's DriveWindow pattern. I'm moving all of these into the main-window support header and its source file. The box matcher stays in an anonymous namespace there, and the source file needs <cstring> for strcmp.

The public names need care. Bare Caption and IsEnabled are too generic for a shared header and would probably clash with names in other tests, so they become StartCaption and IsControlEnabled. FindSummaryBox becomes FindOwnedBox, because the lookup matches any owned dialog, not only the summary. ClickStart only posts, so the header comment says it doesn't wait. Both tests then call the shared names. The failed-start test switches to CTestMainWindow and DriveWindow, so DriveWindow and AnswerMessageBox, removed from the scan test's file, probably have to live in TestMainWindow.h; that still needs checking. The existing tests passing unchanged is the check.